Several of the test sources no longer match what the project's formatter produces. Running the formatter over them rewrites them. It moves the `<csignal>` include inside the non-Windows block, rewraps long assertions and strings, and shifts a column of trailing comments by one space. As a result, every unrelated edit to these files picks up formatting noise, and any formatting check fails on them. The wanted outcome is that the test files are exactly as the formatter leaves them, with no change to what any test does or checks.

In this file, the non-Windows include block lists `<csignal>` first and then `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter wants `<csignal>` after those. The `prefix` string in `NameTheFullPath` is split mid-expression, with `"\". "` alone on the next line, where the formatter would break after the `=` instead. The `EXPECT_EQ(... ) << *failure;` in `ALoopOfLinksIsRefused` runs past the line limit. The trailing comments in the `kept` set of `SaveRemovesStaleTemporariesOfItsOwnTargetOnly` sit one column right of where the formatter aligns them. None of this is wrong behaviour. The files have simply drifted from the formatter's output, probably because they were edited by hand or before the current configuration applied.

I want to take the formatter's output as it stands rather than hand-tune each spot or add suppression comments. That way the next formatter run leaves these files alone. Other test files have the same drift: the headless patch-job test with its include block and `runHeadless` signature, the no-fields cases table, and the sample round-trip test. They get the same treatment so the whole suite is clean at once.

The edge cases are about meaning, not layout. Reordering `<csignal>` within the `#ifndef _WIN32` block changes nothing, since none of these headers depend on each other's order. Rewrapping the string concatenations keeps every operand and literal the same, so messages like `"Cannot create file \""` are built exactly as before. The comment shift touches only whitespace after the set entries. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.